A Variant indexed by a path that is resolved only at its first use never reaches the compiled fast path. It falls back to the general evaluation every time, even when the Variant holds an array and the path would resolve to an element of it. Such reads should be compiled as array elements, as already-resolved ones are. The result must not change, including when the Variant holds something other than an array.

A late-bound designator keeps its XML source in FLateBindingXmlSource. ResolveLateBinding parses it against whatever the variable holds at that moment. The compiler can only see the path once it is resolved, but at compile time the variable holds nothing meaningful, and in a routine's frame the real value sits in a register, not in the variable's Storage. So I need two things. One is a way to resolve, or to resolve a throwaway copy, while the variable temporarily holds a given value. The other is to put the original contents back afterwards, even if parsing throws. An RAII guard that swaps Storage with the held value on entry and swaps it back on exit covers both. If Held is null, or the variable is missing, it does nothing.

ResolveHolding resolves the designator itself, which the runtime uses when it finds an array in the register. ResolvedCopyHolding returns a fresh designator parsed by a new TfsILParser, using the saved FLateNeedDeclareVars setting. It parses from an assigned copy of the XML item, because the parser probably marks the source as it reads it, and the original must stay intact for a later real resolution. It returns null when there is no late source or no items.

The compiler calls the copy variant inside a try block with an empty array. The runtime falls back to GetValue with the locals swapped in. Tests should check that the element value is correct, that a non-array Variant behaves as before, and that the source can still be resolved afterwards.